A blocking run, such as TaskTree::runAndWait, can hang forever when it is called from a thread of Qt's global thread pool. Its concurrent calls are queued on that same pool by default. Once every pool thread is blocked in such a run, no thread is left to start the queued calls. Blocking runs from pool threads should always be able to finish, even when every pool thread is doing one at the same time.

TaskTreePrivate::runAndWait starts the tree and spins a local event loop until the run is done. If the calling thread belongs to QThreadPool::globalInstance(), the pool still counts that thread as busy the whole time. Concurrent calls submitted by the tree go to the global pool by default and wait for a free slot. When every slot is held by a blocked runner, the calls never start and the runners never return: a deadlock.

The fix is a small scoped guard set up in runAndWait right before q->start(). If the current thread is one of the global pool's threads (QThreadPool::contains), it calls releaseThread() so the pool may run one more job. Its destructor calls reserveThread() again, which covers every exit path from the blocking run. The check matters: on any other thread, such as the main thread or a foreign thread, calling releaseThread would wrongly raise the pool's capacity.

I would rather not change the default pool used by the calls, because users may rely on it.

A test should start maxThreadCount() runAndWait calls on the global pool, each running a concurrent call that queues on that same pool. It should check that all of them end with Success, and use a cancellable future so that a regression fails the test instead of hanging it.